The updater cannot work behind a proxy that asks for a user name and password. Such users get a bare "Response Code is 407" when the descriptor, manifest or a file is fetched, with nothing pointing at the cause. The updater should sign in to the proxy with credentials from update.ini (PROXYUSER and PROXYPASSWORD). When a sign-in is still demanded or refused, the error should say that and point at those settings. Separately, saving the cache of known file hashes should stop forcing the data to disk, since losing that file costs only a re-hash.

Today TUpdateMaster keeps the proxy as two loose members, fProxy and fProxyPort. HTTPGet passes both to UpdateHTTPGet. GetUpdateInfo, DownloadSigned and DownloadFile each build their own message on a non-200 answer: "Response Code is %1: %2" from r.Code and r.Text. With a proxy that wants credentials, nothing is sent. The answer comes back as 407, or as 401 on some proxies, and the user sees only that code. Nothing suggests the proxy settings are involved.

Now the proxy becomes one TUpdateProxy value that carries the user name and password next to the host and port. The existing Proxy/ProxyPort accessors stay and map onto its fields. UpdateHTTPGet takes that value whole, so the header, HTTPGet and the logo thread in the main form all switch to it in one step. I would rather not grow the parameter list with two more strings. The status-code text moves into UpdateHTTPStatusError, which takes the result and the proxy. It keeps the old first line and adds a hint about the proxy settings only when a proxy is in use and the code asks for a sign-in. The three call sites in this file then just pass r and fProxy. There is a separate case where an https URL goes through the proxy's tunnel. There the proxy refuses the CONNECT itself, and that surfaces as a transfer error rather than a status. The HTTP module handles it by checking the connect code, so this file needs nothing extra for it.

SaveKnownHashes uses QSaveFile. Its commit probably syncs the data to disk before the rename, and for this file that sync buys nothing. The file only saves work: if it is lost or torn, the next run re-hashes the files it no longer vouches for. So I write the text to a ".new" sibling, opened with Truncate, and close it. Only if the whole buffer went out do I rename it over "known" with std::filesystem::rename and an error_code. Nothing is flushed first, and a failure throws nothing. If the write came up short or the rename failed, the leftover ".new" is removed so it does not pile up. Paths go through toStdU16String so non-ASCII install directories survive.

One edge case is a leftover ".new" from a crash. The next save truncates it, so it does no harm. Another is whether rename can replace an existing target on every platform. std::filesystem::rename is meant to replace it, but the error path covers a refusal anyway. A third is that SaveKnownHashes stays void, so a failed save is silent, as before.

Tests should pin down three things. A 407 through a proxy yields the "Response Code is 407" line plus the settings hint, and a 404 yields only the first line. With the user name set, the proxy receives Basic credentials. After SaveKnownHashes, the known file holds every entry and no ".new" file remains.